When a knob is bound to a MIDI controller through MIDI learn, moving that controller changes the parameter inside the plugin, but the host never learns of it. Host automation lanes and the host's own parameter display fall out of step with the sound. In VST3 the host should see these moves as output parameter changes from the audio thread. In VST2 the host should get them as automate calls on its UI thread.

Today process() in the VST3 wrapper applies parameter changes and events, sets the tempo and renders one engine block. A row moved by a learned controller changes only inside the engine, and nothing tells the host. performEdit belongs to the UI thread, so the audio thread cannot use the component handler here. The host-provided outputParameterChanges list is the right path. I'll add a reportLearnedRows(IParameterChanges*) that drains midiLearn.takeMovedRows() after the render. It adds one point at offset 0 per moved row, carrying the engine's normalized value. It runs on both the zero-sample path and the normal path.

If there is no output list, the moved rows still need draining so they don't surface in a later block. Those moves are simply dropped, since the engine and editor already hold the values. VST2 has the matching method, called from effEditIdle through audioMasterAutomate. A test should check one queue with the right id and value, no handler calls, and nothing carried over after a block without an output list.